Every libdsk-backed image probe (ApriDisk, CQM, CPC DSK, IMD and so on) repeats the same hand-written magic-byte check and its own "it ends inside its header" test after reading the whole file. The duplication invites drift between formats. I want the shared reader to own these checks so each probe keeps only its format-specific parsing, with unchanged behaviour.

Right now probeApriDisk reads kMagicSize bytes into a stack buffer, checks the file size and the readAt count, and memcmps against kMagic. Only then does it call libdsk::wholeFile, and afterwards it checks bytes.size() against kHeaderSize, returning damaged("it ends inside its header"). CQM, CPC DSK and IMD repeat the same pattern with different lengths. I'll add a libdsk::opensWith(file, magic) that takes a string_view. It has to be built with an explicit length, because kMagic is passed as a char array and may hold embedded or trailing bytes that strlen would cut off. I'll also give wholeFile a headerSize parameter that defaults to 0, so IMD and other callers that don't need the check behave as before.

A short file in opensWith still gives nullopt, meaning "not this format", not an error, so probing falls through the same way it does now. The truncated-header error moves into wholeFile as EINVAL with the same prefix and text. The error code it produced before needs checking. Once the memcmp is gone, the <cstring> include goes too. Tests should cover a file shorter than the magic (not recognised), a file with the magic but truncated before kHeaderSize (the damaged-header error), and a valid image that still parses.